The server has no way to host an application update feed, so clients cannot check for or download signed updates from it. It should be able to serve an update folder (the appcast and its packages) when an operator points it at one, and serve nothing there otherwise.

This header declares the route-registration functions that KeldoraService calls in its constructor, one per area such as items, sync, deletion and sharing. None of them covers update files. I want a function alongside them that takes the router and the folder path and registers /updates/<name> outside /api/v1. It takes a QString, so the header needs <QString>. The service calls it only when ServiceOptions::updatesDir is non-empty. That keeps /updates/… a 404 from the router's missing handler when no folder is configured. This is better than registering the routes always and checking for an empty path on each request.

The router gets a download-style route that returns raw bytes with their own content type, not JSON. The handler behind it still needs care. A requested name must map only to a file directly in the folder, and a missing file must come back as 404. Serve mode gains --updates, and the test server passes it through. Tests should fetch appcast.xml after sign-update and get back what was written. They should also pin a 404 for unknown names and for a server started without a folder.